The "…" side button on text fields hardly looks like a button: it blends into the surrounding form, it gives no feedback when the mouse is over it, and it looks no different when it is disabled. It should stand out as clickable, react to hover, and look greyed out when unavailable.

In the TextFeld constructor, m_knopf is a QToolButton showing "…". It has Qt::NoFocus, starts hidden, sits in the row layout, and is wired to seitenaktion. Nothing sets its look, so it takes the default platform style. On many styles a tool button is flat, and that explains why users miss it and why hover and disabled states are hard to tell apart.

I'd rather give this one button its own style sheet than restyle all QToolButtons or the whole form. That keeps the change local to the widget. It covers a light grey background, a thin black border and small padding, a red border on hover, and grey text and border when disabled. Scoping the rules to a QToolButton selector on m_knopf itself means other buttons in the form stay unaffected, though any QToolButton children of m_knopf would match too. Visibility, focus policy and the signal connection stay exactly as they are. A check should confirm the button still toggles with hide/show and still triggers seitenaktion, and that disabling it visibly greys it out.